Saving a map whose layers were never reserved should work and produce an empty one-screen map. Every map file should be written with default dimensions and zero contents, and the map itself should be left untouched. Right now this case isn't handled or pinned down, and freshly created maps must still save cleanly.

A default-constructed tessera::MapLayers has never had its layers reserved, so its chips pointer is null. SaveMap probably assumes the layer buffers exist and reads through them to get dimensions and cell values. With an unreserved map, that is either undefined behaviour or output that doesn't match what a one-screen empty map looks like. I want SaveMap to treat a never-reserved map as a single empty screen, writing 72 by 96 zeros for each file, instead of rejecting it. Reserving the buffers inside SaveMap would mutate a const input, which is wrong, so the writer has to emit defaults without touching the layers.

The test saves an empty const MapLayers as "e" and expects a return of 1. It then checks that every file from 0 to MAP_FILE_COUNT - 1 equals Uniform(72, 96, 0), tagging any failure with the file index. Finally it checks that chips is still nullptr, which confirms that saving allocated nothing on the map.